The orbital-number reader today either returns a value or ends the run, so how it parses a list-directed integer cannot be tested or reused without killing the process. The scan of one list-directed integer should report what it found without ending the run. Out-of-range and huge or infinite values such as 9+999 must be judged correctly.

Right now readListInteger does everything in one place. It reads the 25-character record, returns the value or 0 when the record starts with "," or "/", and ends the run on list-directed input failures. Because the fatal exit is mixed into the scan, I can't test the parsing on its own. Converting a value like 9+999 straight to int32 before checking the range would be undefined, so the check has to happen on a wider type.

I'll split the scan out. A new scanListInteger returns an outcome: Value, NoValue or Failure. A value is truncated toward zero and stored as a double, so it may be infinite but can still be compared to 1..orbitalCount. A failure carries the error number and context for the fatal report. readListInteger stays the entry point. It sets up the statement state, runs the scan, and then does the range check, where the 0 from a null record fails too. It still ends the run on failures, as before. Its implementation and callers need updating to match. Tests should cover leading ",", "/", ordinary in-range values, values out of range, an infinite value, fractional truncation, and each failure's error number.